When a new text arrives while the engine is still making the next utterance of the old one, the old speech cannot be cut off right away. Until Flite's first samples for that utterance appear, nothing can stop it, so the new text waits for work nobody wants. On long or dense utterances that delay is easy to hear, and Speak can come close to its timeout. A new text should end the old one at once, whatever Flite is doing. The sound must stay the same as now, and speech must keep working when that cannot be done.

Today the worker thread calls Flite directly for every utterance. Each call to synthesize runs under guarded(), which sets Flite's error jump. The streaming callback, Stream::onSamples, checks speech.stop and returns CST_AUDIO_STREAM_STOP. That check only runs once samples start coming, though. Before that, Flite predicts the utterance's whole sound and has no way to be interrupted. The kMaxSegments split through segmentsOf limits how long that takes, but it cannot remove the wait. A thread stuck inside C code also cannot be killed safely, especially with setjmp and Flite's global state involved.

A process can be killed. So I want the utterances after the first made by a separate voice program that runs the same Flite code and streams samples back. A new text ends that program at once. I'll wrap this as a VoiceProcess owned by the worker thread in make(). Its make() returns one of three outcomes: Made, Failed, or Unavailable. The first utterance of each text stays in this process. When it starts, nothing else keeps Flite busy, because the old text has just been ended, so there is nothing to interrupt. Making it locally also probably avoids a round trip before the first sound. Lowering kMaxSegments further is the other lever the code offers, but it only shrinks the wait and cuts more sentences in awkward places.

The voice program needs the same synthesis code, so the Flite parts move into a shared FliteVoice unit. That unit covers the error jump, the voice loaded once per process, text analysis, segment counting, and finding the silences. Stream stops being a raw Flite callback and becomes a SampleSink. Its take() receives the silences, the sample rate and a chunk whose start is given in utterance samples. That lets measure() work the same whether samples arrive from Flite in this process or over a pipe. The index arithmetic changes as a result: I slice chunk by (first - start) rather than indexing the wave directly. take() stays noexcept and keeps catching everything, because it may still run under Flite's jump.

The edge cases all fall back rather than fail. If no program is given, or it can't be found, or it can't be started, the outcome is Unavailable and the utterance is made locally, as today. A program that fails to make an utterance gives Failed, which is reported like a local failure. Errors stored by the stream and stop requests are checked before the outcome, as now. The loop's first flag also needs care. As a for-loop increment it probably became false even when an iteration only halved an utterance. That would make the half-made "first" utterance wait and go to the voice process. It should become false only after an utterance is actually made.

Other changes follow from this. The constructor takes a voiceProgram string, empty by default so existing callers and tests keep working. VoiceProgram() looks for the executable beside the application and at the installed libexec path, which the build supplies as WORDLARK_VOICE_FROM_BIN. MakeSpeechEngine passes the result. The benchmark tools should construct the engine with WORDLARK_VOICE_PROGRAM so they measure what the program really does. The build and the voice program's own main still need a look.

Tests should show that speaking a seven-utterance text through the voice process gives the same number of samples as speaking it in-process. Loudness should match within a few percent, since Flite's noise differs between runs. A nonexistent program path should give the same result through the fallback. The existing cut-short test should keep passing with the voice process in use.